A volume that Linux has written to can no longer be used normally here. Our older bitmaps carry a CRC over the whole space bitmap. The kernel changes bitmap bits without refreshing that CRC, so at mount we report the volume as not compatible (error 32). Such a volume should still mount, read and take writes. The stale bits should be reported by check and fixed by repair, and from then on the CRC should be stored the way mkudffs and the kernel use it. Separately, a name of 254 8-bit characters written by another system must be readable, listable and deletable. One character more must be refused as an invalid name.

Today the space bitmap descriptor's tag CRC covers the whole descriptor, header and bits together. For the 100 MiB image that is 6212 − 16 bytes. Mount verifies that CRC, and any mismatch marks the volume not compatible. That was meant to catch bit rot, but the Linux kernel allocates and frees blocks by flipping bits and never refreshes the CRC. So an ordinary image that Linux has touched looks corrupt to us. mkudffs writes a CRC length of 8, which covers only the header, and the kernel checks only that.

The fix has two halves. First, new descriptors get the header-only CRC length, kSpaceBitmapCRCLength, so that changed bits leave the descriptor sound. Second, older descriptors of ours with a full-length CRC that no longer matches must not be refused. The parser should accept them when the caller asks and say the CRC failed. Mount then records the bitmap as suspect and leaves the volume compatible. I could drop the CRC check entirely, but then I lose the signal that the bitmap may not match reality. Keeping a suspect flag lets check and repair reconcile it against the blocks actually in use. A wrong tag location or a corrupt tag checksum is still refused either way.

Edge cases need a look. A read-only mount has to work and expose the suspect flag. A read-write mount of a suspect bitmap must still allow writes. A bit cleared by another system marks a block as taken that nothing uses. Check should name that block, and repair should free it. Once repaired and written back, a remount must show the flag cleared and a header-only CRC on disk. The other tests that asserted 6212 − 16, and the one that expected compatibility to be false after rot, change to the new behaviour.

For names: a file identifier's length is one byte, so 255 bytes is the ceiling. That means a compression ID byte plus 254 8-bit characters, or 127 16-bit ones. Our limit on name length probably counts in a way that rejects 254-character names, or lookup gives up on them, so a name Linux wrote would be unreachable. The path check should accept up to 254 characters when they fit in 8 bits. At 255 characters it should fail early with KORVA_E_INVALID_NAME rather than searching, since no one can store such a name. That fast refusal must also hold when no info buffer is passed.

The bitmap test writes a file and dismounts, then reopens the image file directly. It refills the tag with a CRC over the full bitmap and clears a bit near the end, standing in for a block the kernel took. It then checks that a read-only mount reads the file and reports the bitmap suspect. A read-write mount must stay compatible and accept another write. Check must then fail, repair succeed, and after a remount the flag must be clear, check clean, and the on-disk CRC length equal kSpaceBitmapCRCLength.

The name test creates a file with 127 Greek letters, which encode to 255 bytes, and rewrites its identifier in place as 254 8-bit characters starting with é. It refreshes the FID tag and remounts so the name index learns the name from the medium. The file is then read, sized and listed under that name, and check passes. The name with an extra "x" is refused with invalid name. Deleting the file leaves an empty root and a clean check.